The record-file reader allocates two large scratch buffers, one of ints and one of doubles, sized for about a million values on every call. This is heavy, and wasteful when many files are read. Each read needs far less room beyond the read-ahead buffer, so the scratch space should be smaller and should not be reallocated on every call.

Right now ReadRecordFile builds a fresh std::vector<int> and std::vector<double>, each of kRoom elements, every time it opens a file successfully. With kRoom at 1 << 20 that is about twelve megabytes allocated and zero-filled per call. The reads only need room for what one call delivers beyond the read-ahead buffer, so 1 << 16 should be enough. I also want to make both vectors function-local statics, so they are allocated once and reused.

The risk is that some single read delivers more than 1 << 16 values. I still need to check the read calls in the loop to confirm they pass kRoom, or the vector sizes, as the capacity limit, so a longer record gets capped or refused rather than overrunning. Static buffers are shared, so this is not reentrant. That is probably acceptable for a test harness, but I should confirm nothing calls ReadRecordFile concurrently. Stale data from an earlier call stays in the buffers, so only the counts that were returned should be read. A test should read a record just over and one just under 1 << 16 values, and read several files in a row.